The photo-page printer and the sheet printer each carry their own copy of the same parallel picture-making code: one imaging component per job, turning an out-of-memory into a "too large" failure, then finding the first picture that failed. This should live in one shared place so both printers behave the same and any fix lands once.

Today PrintSheet and PrintLayoutPage each call runWindowJobs with a lambda. The lambda makes its own ImagingComponent, catches std::bad_alloc as ImageStatus::TooLarge, keeps an ImageResult per index and returns ok(). Afterwards each caller checks !ran.value(i) || !made[i].ok() to stop drawing and report made[i].message. I want one declaration in the header next to RenderCellPicture. It takes a count, a make(lead, i) callback and a QString& reason, and returns the index of the first picture that was not made, or count when all were. Because the jobs start in order and none starts after a failure, an index is enough, and callers only need to test i == made. A plain result vector plus a bool list would just push the same bookkeeping back onto every caller.

Both printers drop their paralleljobs include and keep their own render call inside the callback. I need <functional> and <vector> in the header. Edge cases: a count of 0 or less must not build a negative-size vector, and reason must stay untouched when everything succeeds. Tests should pin the first-failure index and its message. They should also check that a bad_alloc thrown in one job comes back as the memory message. The memory-budget print test still has to pass.